The trainer window keeps its own id-to-control table and a text-reading helper that exist only so tests can find controls and read what they show. That is test plumbing living in production code. The window should stay lean, and tests should still find every control by its res::trainer id and read its text.

Today CTrainerDialog holds a std::map<int, QWidget*> m_items that Item(id) looks up. It also has a public ShownText(id) that returns what an edit or label displays. Both exist so tests can reach controls by resource id, and the map has to be kept in step by hand as controls are built. I'd rather let Qt do the lookup. Each control gets its id as its object name when it is made, and Item(id) finds the child by that name. The NumberEdit and Button helpers take the id, and the standalone controls (winning rate, practice mode, hands table, card views numbered from kHole1) set theirs directly. I'm not keeping a separate registry, because it duplicates the object tree Qt already keeps.

ShownText moves into the testing namespace as a free function that works on any widget. It also covers buttons, and returns an empty string for controls it doesn't understand. A Window template forwards to it via Item. Every test call site switches to testing::ShownText(*m_dialog, id). Names must not collide with other children, so I need to check that no other widget in the dialog already uses a purely numeric object name. The existing tests comparing pot, rates and enabled buttons should keep passing with only their ShownText calls changed. That shows the ids they use still resolve to the right controls.